When the player starts outside a project folder, or in a project folder it cannot write to, it tells the user twice: in the Japanese error box, and again in an English line on stderr. The box should be the only report of these two problems.

Today CheckProjectFolder fails when the data directory is missing and no System.dat file is found. It first writes "player: … is not a project folder" to stderr and then calls ErrorBoxF with the Japanese text and the folder converted to CP932. TellProjectFolderReadOnly does the same with a stderr line about Report_Game.txt before its box. So every such failure reaches the user through two channels, and the two texts are not in the same language. ErrorBoxF is the player's normal way of telling the user about faults, and it probably already leaves its own trace wherever boxes are recorded. The stderr line is a one-off that nothing else in this file relies on.

I am dropping both fprintf calls rather than rewording them to match the box. One message is easier to keep right than two. With no stderr output left, the cstdio include can go. CurrentFolder is still needed for the box text, and the rest of the logic stays the same: the early return when there is no data directory but the system definition is a file, and the false return after the box. A test should start the player in a non-project folder and in a read-only one. It should check that the box text still names the folder and that stderr carries no extra line.